When the grade chooser covers a game screen, it cannot be used from the keyboard. Keys do not stay on it, focus is not on the grades, and nothing lets a keyboard user choose a grade. A keyboard-only or screen-reader user should be able to pick a grade without a mouse.

Today GradeChooser is a QFrame with a signboard, a title, a prompt and six grade labels. A local ClickGroup turns mouse clicks on those labels into gradeChosen. There is no focus handling, so keys go to whatever is behind the cover. I want the chooser to be its own keyboard layer through Keyboard::markAsLayer. That layer probably needs Keyboard::install to run early in startup, before the first control is made, because a screen reader's view of a control is made with the control. I also keep the ClickGroup in a member so key handling can reach it, and let it take keys for each label so Tab goes round the grades and the tools. The frame gets the title as its accessible name.

On show, focus goes to the first grade. In keyPressEvent, digits 1 to 6 call activate with that number, and auto-repeat is ignored so a held key does not choose twice. Every other key falls through to QFrame. I still need to check that ClickGroup's activate takes 1-based indices. Tests should pin down focus on lblgakunen(1) after show, a digit emitting the matching grade once, and 7 or 0 doing nothing.